The first pass over input bytes picks one classifier at startup: SSE2, scalar, AVX2 or AVX-512, depending on the build and the CPU. Tests only ever exercise whichever one gets picked, so the other variants can disagree without anyone noticing. Tests need a way to run every first pass this processor supports, with the plain scalar one first, and check that they all produce identical masks.

Today the scalar masker exists only in builds without __SSE2__. It sits in the #else branch, so an SSE2 build never compiles it. BestClassify picks one function, and ClassifyBytes always calls that kClassify, so a test has no handle on the others. I want a public list of every variant that can run here. The plain one must come first so a test can treat it as the reference. To get there, TScalarMasker has to be defined unconditionally. Only the TBaseMasker alias should stay conditional: the SSE2 alias under __SSE2__, and the scalar alias under !defined(__SSE2__).

I'll move the function-pointer type into the header as TClassifyFn, with TClassify as an alias for it, so the list and BestClassify share one type. The list starts with a captureless lambda running ClassifyWindows<TScalarMasker>, then ClassifyBase. On x86_64 it adds ClassifyAvx2 and ClassifyAvx512 when __builtin_cpu_supports reports avx2 and avx512bw. That is probably the same checks BestClassify makes, which still needs a look. Without SSE2, ClassifyBase is also scalar, so the first two entries coincide. That is harmless. A test should feed varied inputs of awkward lengths through each variant and compare every mask array to the first.